The settings file has several writers: zs-extract, someone editing it by hand, and another open window's save. When the store saves, it writes out its whole in-memory document. That silently throws away anything another writer saved since this store last read the file. For example, a cube's date that zs-extract just updated, or an SMTP server changed elsewhere, reverts to the stale value.

A save should keep other writers' changes and apply only what was changed here. When both sides changed the same setting, this store wins. The windows should then show the file's current values.

Today SettingsStore holds one document. SalvaImpostazioni collects the windows' fields into it and writes the whole file atomically with mode 0600. Every element in the file comes from this store's copy, so a concurrent writer's change to an unrelated setting is lost. Nothing records what the file looked like when we read it, so "what did I change" and "what did they change" cannot be told apart. setDocument just swaps the document in.

I want a three-way merge per setting. I need two baselines. m_fileBase is the file as this store last read or wrote it. m_ownBase is what our own collect produced. Both are Snapshots, a map from key to attributes plus inner XML. The keys come from the root's children. The element name is the key by default. For `cubo` I add the cube's name, since there are many cubes and their order or set may differ between writers. For any repeated key, a cube's included, I add an occurrence index. At save time, under a lock file, I reread the file and take a fresh collect of ours. fold() then walks the keys. Where our value still equals m_ownBase but disk differs from m_fileBase, the disk's value wins. That includes elements the other writer added or removed. Otherwise ours stands. Afterwards both baselines move forward. I write the merged document and call refreshFields for the keys I took from disk, so the windows show them.

A simpler route would be to reload the file and reapply only the dirty fields. But the fields have no dirty tracking. Comparing collected output against m_ownBase gives me that for free and covers every setting uniformly. Cubes need some care at attribute level. An extraction updates `data` while the user might have changed `aggiornamento`. The snapshot attribute helpers, attributeOf and setAttributeOf, probably let me fold single attributes within a cube rather than whole elements.

Saving can let window events run, hence m_saving to guard against re-entrance. collect gets a `live` flag, because collecting the cube window's OLAP fields re-lists the cubes, which I don't want during a merge. setDocument becomes out-of-line. A document handed in by the wizard is entirely our own change, so the baselines must make every element count as ours. Ricarica does the same fold without writing, for a window that wants to pick up outside changes. m_generation increments when fields take outside values, so a window can redraw if it has shown an older generation.

CaricaXML gains an optional ParseError output. SettingsStore gets refusal() carrying the message text, for example that the name is a pipe, not a file, so the wizard can explain why it won't replace the file. Edge cases I have to handle: the file missing or refused at save time, where nothing is folded and ours is written as before. A file that no longer parses, where Ricarica does nothing. A lock I cannot take within the bound, where the save goes on alone. Duplicate cube names and elements appearing or disappearing on either side. The xml layer needs innerXml, insertCopyBefore, copyContentFrom and Document::clone to compare and transplant elements.

Tests should use a second writer that replaces the file by rename between our load and our save. They should check that the other writer's smtpserver and cube date survive, that our own change (deletelogs from txtMese) lands, and that the fields then show the file's values. They should also cover both sides changing the same setting, where we win; cubes added or removed elsewhere; Ricarica and generation bumps; and concurrent saves serialized by the lock.